The host test fixture carries its own private helper for writing 16-bit PCM WAV files. Other tests probably need the same small writer, and keeping a copy in each test file means the copies can drift apart in header layout, clamping or rounding. Test WAV files should come from one shared writer. Existing host tests should keep calling `writeWav16` as they do now.

This header defines an inline `writeWav16` that takes a vector of channel vectors and a rate. It writes a 44-byte RIFF/WAVE header with format 1 and 16 bits. It then interleaves the samples, clamping each to -1..1 with fmax/fmin and scaling by 32767 through lrint. The writer is general enough that it belongs in a shared test support header. The project also has a production `writeWav16` that takes SavedChannel or float pointers and now returns a `WavWriteResult`. That one writes stereo plug-in saves and is a different tool, so I will not reuse it for fixtures.

I will move the body into a shared header under the tests' support folder, inside a `testwav` namespace. Here I include it and add `using testwav::writeWav16;` inside `hosttest`, so current call sites compile unchanged. The namespace keeps it apart from the production overloads if both are ever visible. The shared version has to keep the byte layout, the clamping and the 32767 scaling exactly. If any of those change, the rendered reference outputs in the host tests would shift. The host tests that write input WAVs and render them should still pass as they are, and that is the check.